Several test suites that drive the console layer through standard input each repeat the same boilerplate. Each has a static stdin_keys member with its out-of-class definition, plus suite setup and teardown that open and close the pipe. The wanted outcome is one shared way to say "this suite's stdin is a key pipe for its whole run", so the suites cannot drift apart.

Today WavStreamFill and KeyCommandsConsole each declare a static stdin_keys keys_in. Each defines it out of class and has SetUpTestSuite and TearDownTestSuite call stdin_keys_open and stdin_keys_close. The FrameLoop file keeps keys_in as a file-scope global, and its press helper types into that global. The suite setup is identical in all three, while where keys_in lives and the per-test SetUp differ. I'm putting the shared part into a base fixture in the stdin keys header, with keys_in as an inline static member so no translation unit needs an out-of-class definition. Each suite then derives from it and keeps its own SetUp. A free helper function would still leave every fixture writing its own suite hooks, so a base class is the better fit.

The FrameLoop file's press helper is a free function, not a fixture member, so it has to name StdinKeysSuite::keys_in explicitly once the global goes away. Gtest calls SetUpTestSuite through the derived class, and that resolves to the base's hooks. Each suite should still open the pipe once per suite and close it after the last test. I also need to check that no derived fixture shadows keys_in. Existing tests such as GetKeyCodes should pass unchanged, which confirms the write end stays open across tests.